The boolean flag table in the publish option parser puts two entries on each line, aligned into columns. That is hard to scan and makes adding or removing a flag touch neighbouring entries. The table should list one flag per line, and parsing behaviour must not change.

In ParsePublishOptions, the `flags` map ties each command-line switch to a bool field in the options struct `o`. Today its entries are packed two per line and padded with spaces into columns, probably by an earlier formatter pass. To see which field "--passive" sets, I have to read across a crowded line. Adding or removing a flag can reflow a pair, or realign a whole column, so review diffs pick up unrelated lines.

I am putting each entry on its own line and keeping the order. Every key still points to the same member, and "-h" still aliases `o.help` like "--help". Only whitespace and line breaks change, so the map's contents and the argv loop after it behave exactly as before. I could sort the keys, but that would mix a reorder into a formatting change and gains nothing, since std::map orders them anyway. The existing option-parsing tests should pass unchanged. If there is a formatter config, it may need a look so it does not pack the entries again.